The collector's configuration checker needs to walk every line of an INI file and report problems by line number, section and key. Today the INI file class only gives lookups by section and key, and these do not say which line a value came from or how each line was read. A reader needs, for every line, its number, its kind, the section it is in, its key, and the value as a lookup would return it.

At present IniFile keeps its lines privately, each holding the raw text, a section, a key and isSection/isKey flags. The only way out by section and key is Get, which finds the first matching section, then the matching key, and returns the text after the first '=' with whitespace trimmed. That works for the settings dialog, but the new collector config reader wants to check each key in turn and name the exact line in its error messages. So it needs a per-line view. I'll give the class a public description of each line and a method that returns one for every line, numbered from 1. Making lines_ public or handing back the raw Line records would expose the parse internals and leave every caller to strip values again.

The value must be exactly what Get would return, so I'll move the "after the first '=', trimmed" rule into one helper in the anonymous namespace and have both Get and the new method call it. That way the two cannot drift apart. Kind comes from the existing flags first: section lines are kSection, key lines kKey. Anything else is kBlank when its trimmed text is empty, kComment when that text starts with ';', and kOther otherwise. Tests should cover numbering from 1, a key value with spaces around '=', a blank line, a comment, a stray line that is none of these, and the section carried onto the key lines below a header.